There is no way to test that the program reports an error and ends once the speech server has gone away for good and none can be started. The test host throws away the exit status that End receives. It should keep that status, so a test can check that the program ended and that the status shows failure.

TestHost stands in for the real host. It records each message box in boxes and runs whileBoxIsOpen while a box is open. Its End override, though, ignores the exit code and does nothing. That part is right: End must leave the test process running. But a test can then never learn whether the program ended, or with what status. The new speech scenario needs exactly that. The server accepts the client, then vanishes, and SPEECHD_CMD is /bin/false so nothing can replace it. The program should show one error box, end with EXIT_FAILURE, and save no config.ini.

I keep End non-terminating and store the code in a std::optional<int>. An empty optional means End was never called, which is different from an end with code zero. A test can wait until the optional has a value and then compare what it holds. If End is called more than once, the last call wins. The speech test also needs frmMain and a GUI main, so it moves from QTEST_GUILESS_MAIN to QTEST_MAIN.